When a formula holds a control character, for example an escape character that a LaTeX import left in a field, saving it as SVG writes that character raw into the markup the picture carries. XML does not allow such characters, so the file is no longer well-formed and the formula cannot be read back from it. The SVG should stay valid XML and give back exactly the markup that was saved, including CR LF, tabs and characters XML must escape.

SvgWithMarkup puts the markup into a metadata element just after the opening svg tag. It escapes it with model::XmlEscaped (with kXmlGt) and writes each CR as the reference &#13;, because an XML reader would otherwise fold CR LF into LF. Every other character goes in as it is. SvgMarkup then reads the element with readElementText. Tab and LF are legal XML and CR is already a reference, but the other characters below 0x20 are not allowed in XML at all, not even written as references. So a field holding one gives a broken file, and reading the markup back fails.

Dropping those characters or turning them into blanks would lose the round trip. Instead, on writing, I map each character below 0x20 other than tab and LF to its control picture at U+2400 plus its code. On reading, I map U+2400 to U+241F back by subtracting 0x2400, but I leave U+2409, U+240A and U+240D alone. The writer never produces those three, since tab and LF stay as they are and CR is already a reference, so a real tab, LF or CR picture in the markup keeps its meaning. This relies on no markup holding the other control pictures, and the comment states that assumption. The text the picture draws has the same problem, so the SVG drawing code should turn control characters into blanks where it writes the visible text.

A test should save markup that holds CR LF, the characters <, & and >, an escape character and a tab. It should check that the SVG parses without error and that SvgMarkup returns the markup exactly. It should also check that SvgMarkup gives no formula for a picture with no markup, an element holding a child, entity expansion, or an unclosed element.